When a region's sharpness is judged, the brightness readings it was judged on are thrown away. A caller that keeps a reading separately can end up keeping one that differs from the one found sharp. What is judged sharp should be exactly the reading that is kept.

Today `sharpness(Window, const Box&)` calls `brightness(window, region)` and then scores the mean difference between horizontal neighbours. The values it scores are local and discarded. A caller that wants both the score and the reading has to take `brightness` a second time. The window can change between the two reads, so the kept reading may not be the one that was judged sharp. I'll split the scoring into a static overload that takes an already-taken vector plus the region. The window overload then just forwards to it, so existing callers behave the same. Callers that keep a reading should switch to the new overload. I still need to look at which ones do.

The old guard only checked that the vector wasn't empty and that the width was at least 2. A vector passed in from outside could be the wrong size for the box, and the row/column indexing would then run past its end. So the guard becomes an exact size match, width times height, and the result is still -1 otherwise. I compute width in `std::size_t` before multiplying so the product can't overflow. Tests should pin three things. The static overload should return -1 for a mismatched size and for width below 2. It should return the same score as the window overload on the same region. And a reading of uniform brightness should score zero.